The screenshot test set captures the main screens, but not the player settings dialog. Reviewers cannot see how that dialog looks, in each language or theme, without opening it by hand. Please add a saved screenshot of the settings dialog, with non-default options set, so its layout can be reviewed alongside the other screens.

The screenshot test class has slots such as screensForReview, anotherAirport and withoutAStationList. Each one builds a widget and passes it to save with a name. The settings dialog is not captured by any of them. I want one more slot, playerSettings, that builds the dialog from a Settings object and saves it as "settings". I use Settings::temporary rather than the real user settings so the test never reads or writes the user's stored preferences. It returns a unique_ptr, which I hold for the life of the dialog because the dialog takes the Settings by reference.

For the image to be useful, it should not show only defaults. I turn on keep-playing-when-closed and switch off the recording-stopped notice through setNotifies with kNotifyRecordingStoppedKey, so a checked and an unchecked box both appear. The dialog is never shown, so I call adjustSize before saving to give it its natural size. The file needs to include the dialog's header. The test only has to build the dialog and write a sensibly sized image.